Typed readings of a stored default are off in two ways. A stored double read back as a string carries noise digits: 0.1 comes back as "0.10000000000000001" rather than "0.1". Reading a stored string as a double should take only the numeric prefix that C's strtod would take, such as "-.5e1x" giving -5, "1e" giving 1 and "." giving 0. Today it gets there by trial parsing, which is slow on long text and may accept words that are not numbers. Both readings should be predictable, and the tests should cover the double reading alongside the integer, string and boolean ones.

Right now `leadingDouble` skips leading spaces and then works backwards from the full string. It asks `QStringView::toDouble` to parse each shorter prefix in turn and returns the first one that parses. On a long non-numeric string that means one parse attempt per character, so the cost grows quadratically with length. It also lets Qt's parser decide what counts as a number, and that parser probably accepts forms strtod-style prefix reading should not, such as "inf" or "nan". Separately, `UserDefaults::string` formats a Double with 17 significant digits. That always round-trips, but it exposes binary noise for ordinary values like 0.1.

For the double reading I will scan the prefix myself in a single forward pass. The shape is an optional sign, digits, an optional dot followed by digits, then an optional exponent. I hand only that span to `toDouble`. If there is no digit at all, meaning just a sign or a lone "." or nothing, the result is 0. The exponent marker is consumed only when at least one digit follows it, after an optional sign, so "1e" reads as 1. I rejected keeping the loop and merely capping its length, because that would still let Qt's grammar decide what a number is. For the string reading, `QLocale::FloatingPointShortest` gives the shortest text that still round-trips, so nothing is lost, and it needs the `QLocale` include.

The edge cases worth pinning down are these. A huge digit string must saturate the integer reading to `std::numeric_limits<qint64>::max()` while the double reads about 1e20. A bare "." must give 0. A leading-dot, signed exponent like "-.5e1x" must give -5, even though its integer reading is 0 and its boolean is false. Empty, byte-array and boolean values also need a double column so every kind is covered.

In the table-driven test I will add a `number` field next to `integer` and compare it with `EXPECT_DOUBLE_EQ` against `doubleValue`. I will add the new string cases, the oversized integer, and a stored 0.1 whose string form must be exactly "0.1". The existing integer, text and boolean expectations stay as they are, extended with the new column.